When the test fixture fails to start the installed lumora.exe, the failure message gives only the start failure. It does not say whether the program file exists, what size it is, or whether something still holds it open for writing, and it does not say which windows are up. These failures cannot be diagnosed from the log alone, so the message should carry that context.

Right now the fixture's start step runs m_started.Start on the quoted path to lumora.exe in kTarget. When that fails, it streams only m_started.StartFailure(). That tells me the start did not succeed, but not why. The likely causes are that the file is missing, that it is partly written, or that an installer or updater still has it open for writing. Another window of the programs still being up could also matter. The file already has EveryWindowOfTheUpdate for listing top-level windows, so I can append its output directly.

For the file's state I want a small helper that returns a description instead of asserting. I open the file with GENERIC_READ and share only FILE_SHARE_READ | FILE_SHARE_DELETE. Leaving out write sharing makes the open fail while any writer holds the file, which is exactly the condition I want to detect. On failure I report GetLastError, since sharing violation and file-not-found read differently there. On success I report the size from GetFileSizeEx so a truncated copy shows up, and I close the handle right away so the check doesn't disturb anything. The helper is only called after Start has already failed, so it changes nothing on the passing path.